The Shortcuts page in Settings teaches keys and places the main window does not have. It lists "1 – 9" for switching tabs, F1–F8 as quick triggers, Ctrl+Shift+O for adding a library folder and "Tools → MIDI", and its notes send users to menus that do not exist. A user who follows the card finds nothing there. The card should describe only what the window really offers: the real keys, and the real right-click menus and entries for button keys, tab stop and volume keys, and MIDI. A test should fail whenever the card and the window drift apart again.

The card is built from hand-written row tables, kGlobal, kPerTab and kMidi, plus free-text notes: a per-tab tip and a MIDI assignment how-to. Nothing ties any of these strings to the window. The existing caps test compares the card's cap texts only with a literal list, so it would have passed even with a stale "F1 – F8". That is how the drift happened. The fix to the text is simple. The real value is a test that checks the card against the live window rather than against another copy of the same strings.

For keys, I want the window's own key map. MainWindow keeps a list of holders, each with a key sequence and a name. I'll expose that through the test access class as windowKeyMap, returning pairs. Each card row then carries the cap, the card's name and the names the window uses for the cap's keys. These names differ on purpose in places: the card says "New Session" where the window says "New Set", and "Save Session" where it says "Save". So the row records both names instead of insisting they match. A range cap like "Ctrl+1 – 9" has to expand into nine keys, each expected to do "Go to Tab k". Every key must be present and bound only to that name, which also catches a key shared with some other command. Rows without a key, "Button's key" and "Tools → Settings", skip the key check.

For places, the card's "place → entry" phrases must open a real menu that contains that entry. I'll get each menu by triggering it the way a user would. That means a keyboard context-menu event on a pad, and customContextMenuRequested on the VOL slider and on the grid header's stop button and volume slider. I'll capture the menu through the modal seam with a ModalScript that records the entries of any Menu request. The Tools menu I can read straight from the menu bar. Entry texts carry noise that the card leaves out, so I normalise them: drop the tab-separated key hint and the & marks, strip leading signs like an emoji or "+ ", and chop a trailing "…" or "...". Reaching the header's volume slider through m_volSlider probably needs friend access, and I still need to check that.

Finding the chains means stripping the HTML and splitting on sentence punctuation and newlines, then taking clauses that contain " → ". Every chain must have exactly two parts, with a known place first. A chain of three parts, such as the old "tab header → Playback Settings → …", fails on its own. To guard against the parser silently missing chains, the test expects exactly 8 chains. It also expects 2 × rows + 2 texts, so the two notes have to be findable. The dialog therefore gives them the object name shortcutNote, and the MIDI note needs it as well as tabNote.

The dialog text itself changes too. The switch-tabs cap becomes "Ctrl+1 – 9". "Button's key" points at the pad's Shortcut Key entry, and the MIDI row becomes "Tools → Settings". The tab note names the Stop button and the volume slider menus. A cap like "Tools → Settings" may not fit in 120 px, so the minimum width becomes the larger of 120 and the polished size hint. The older caps test needs its expected list updated to the new caps.

The test should pin down three things: the exact rows in order, every key resolving in the window map to the stated command, and every place chain landing on a real entry. Its failure messages should say which key or chain is wrong and what the menu actually holds.